Some resources embedded from more than one resource script cannot be opened through the resource storage, even though they are in the executable. Names where '_' meets a letter after a common start, such as "UNITS.VEXA" next to "UNIT_WALK01.BIN", are not found. Shipped packs then fail to load. Every embedded name should open, and names that don't exist should still return nothing.

Right now `CResourceStorage::OpenFile` calls `FindResourceA` with RT_RCDATA (type 10) and returns nullptr if that fails. When the RCDATA directory is merged from several scripts, the linker sorts the names by their lower-case form. The system lookup searches them in upper-case order, so a name can be skipped where '_' meets a letter. Renaming the resources would only hide the problem for today's names. I'll keep `FindResourceA` as the fast path. Only when it fails, I'll walk the PE resource directory by hand: find the type-10 entry, compare each named entry to the upper-cased request for exact length and characters, then take the first language's data entry. The data offset is an RVA, so I add it to the module base. Integer resource IDs skip the walk, and a missing resource section returns nullptr.

The test should open names from both scripts, mixing cases ("unit_b.txt", "UNITS_Z.TXT"), and check that each has a non-zero size. It should check that one name returns the expected contents. It should also check that near-misses like "UNIT_.TXT" and "UNIT_A.TXT.BAK" still return null, so a prefix match can't slip through. The scene-loading test should also check that each pack returns items, instead of only checking the total.